The quiz only ever plays the US states map, although other maps (Africa, Asia, Europe, North America, Oceania, South America) now exist. Players should be able to name a map with `--map NAME` or `--map=NAME`, or give `--map` alone and pick one from a window before the quiz starts. `--help` should list the map names. Each map must keep its own practice progress, so one map's misses don't crowd out another's. The states' progress must stay where it is today. `--forget` should clear the progress of the map actually being played, including when the player picks it from the window.

Today `runQuiz` works out a single progress path from the environment before anything else. It passes that path to `answeredWithoutWindow`, and then builds a `Board` from the services alone, so the map is fixed. `answeredWithoutWindow` prints `kUsage` for `--help`. It also handles `--forget` without `--practice` on its own: it clears the progress file, says so and returns 0, all before `QApplication` exists. None of this knows which map is in play, and that is the gap.

The command line can now carry a map name, defaulting to "us-states", or a request for the chooser. `progressFilePath` can take a map id, and the states keep the plain "progress" file. So the earliest place that can settle the path is the start of `runQuiz`, using `options.map`. For a named map, or the default, everything stays windowless as before. `--forget` alone still clears the right file without opening Qt. `--help` should print the usage with the map list, built from the catalogue, rather than the fixed `kUsage`.

The chooser is harder. A bare `--map` means the map isn't known until a dialog has run, and that needs the `QApplication`. So the early forget has to stand aside when `chooseMap` is set. Once the app exists, I resolve the map: either `options.map` directly, or `MapChooser`'s pick if it is accepted. I then load it with `loadMap`, and only after that compute the progress path from the chosen id. Forget without practice then needs its own early exit there, printing the same "practice progress forgotten" line. It is only reachable in the chooser case, because the other case has already returned. I considered always opening the app first and deciding everything afterwards. But that would make `--help` and plain `--forget` need a display, which they don't today.

There are edge cases. If the chooser is closed, the id comes back empty and the program should just end with status 0; that is not an error. If `loadMap` returns a message instead of a `BoardMap`, it goes to stderr with the "orrinvale: " prefix and the status is 1. When the chooser is used, the early call still passes the default map's path, but nothing uses it because forget is skipped there. The `Board` constructor must now accept the `BoardMap`, and I still need to check its other callers and fakes. `MapChooser` needs a constructor that takes the preselected name.

Tests should pin the parsing: `--map NAME`, `--map=NAME`, bare `--map` setting `chooseMap` without swallowing the next option, and an unknown name refused with the list of maps. They should also check that the states' path stays "progress" while other maps get a suffixed file. Finally, every map's prebuilt pictures should match what its SVG renders now.